The build produces sign-conversion warnings wherever a signed int32 id or index is used to subscript a container, including in the generated MainWindow bindings (SetTarget and Connect). We want these warnings gone so the code compiles cleanly with sign-conversion checks on and real conversion bugs stand out. Behaviour must not change.

Today SetTarget checks that id lies between 0 and kLastId and then indexes elements_ with the int32 id directly. Connect indexes elements_ with connectionId three times: to store the result of connected.take(target), to test it, and to dereference it for AddWriteBack. Each subscript converts a signed value to the container's size type implicitly, which is what the warning flags. The values are already known to be non-negative. In SetTarget the range check guarantees it. In Connect, connectionId has just matched NumberOf(connected.id) for a connected element, so it is 0 or more. I'll note that in a comment.

Rather than scatter casts over every subscript, I'll cast once to std::size_t and bind a reference to the slot. That also removes the repeated lookups in Connect. In SetTarget I'll split the range check into an early return so the cast only happens once the id is known valid. Ids outside the range, and elements that were never connected, are still skipped as before. Other files get the same kind of cast treatment. Existing binding tests should still pass with no change in behaviour. The real check is a clean build with the warning enabled.